The chart subtitle's columns of channel readings do not line up. Captions and values are padded with spaces to fixed widths, but ℃, ℉ and Chinese captions are drawn wider than one cell, so later columns shift right. The subtitle should line up in every language and on every supported unit, since a misaligned summary reads as broken.

Today BuildChart gives the subtitle the system fixed-pitch font. It puts the resolved family name first, then DejaVu Sans for ℃ and ℉, then WenQuanYi Micro Hei Mono for Chinese. The degree signs probably fall through to DejaVu Sans, which is proportional. Their width is then some fraction of a cell, so even padding by drawn width cannot land on a whole cell. The padding is also moving away from counting characters, toward measuring each line with QFontMetricsF and adding spaces until it reaches the column end. That only works if the wide glyphs are a whole number of cells. Noto Sans Mono draws ℃ and ℉ exactly two cells wide, and the project's scripts install it, so it goes first. WenQuanYi Micro Hei Mono comes next for the Chinese captions; its characters are about two cells, and every line has the same number of them, so they stay aligned. The resolved system mono family and DejaVu Sans stay as fallbacks for machines without those fonts.

A test should build the view in English and in Chinese. For each subtitle line it should check that the start of each value column lands at the same drawn x position, with ℃ or ℉ in the values.